Several window tests each build their sample collection by hand. They create series nodes, set their coin type, construct owned coins, bump entry counts and push the coins onto the list, and every file repeats the same boilerplate. That duplication is easy to get subtly wrong and tedious to maintain. The tests should share one way of building fixture series and held coins.

In this test file, `add` calls `data.Tree.addNode` and then sets `info.CoinType` by hand. `coin` builds a `tCoinInfo`, sets CoinType from the series, Folder, Year, Have = 1 and Inventory, calls `addToEntryCount`, updates `MaxInventory` and pushes the coin onto `data.CoinList`. Other window tests repeat the same steps, so I'm pulling them into a shared test-collection header. It provides a series helper that takes a name and number, and a held-coin helper that takes the series, year, a string (an empty QString here) and an inventory, and returns the coin.

I keep the local `add` and `coin` wrappers so the fixture body here stays unchanged. `coin` still updates `MaxInventory` itself, because I'm not putting that in the shared helper: one caller sets it to a fixed value instead. The helper must reproduce the same field settings and entry-count bump, so the existing tree assertions should pass unchanged. That covers Have = 1, CoinType copied from the series, and Folder. The other fixture files switch to the same helpers.